When an error escapes one of the form's event handlers, the editor probably just ends, and any unsaved work goes with it. Instead, it should show the error's text in an OK message box titled "ZepFileEdit" and keep running. Errors that carry no message should still be reported, with an empty message.

I expect that nothing in the editor catches an exception thrown from a handler today. With wxWidgets' default handling, it would then leave the event loop and end the program. Wrapping every handler in its own try/catch would be repetitive and easy to forget. So I want a single place at the application or event-processing level that catches, reports and returns. It should show a std::exception's what() text and fall back to an empty message for anything else, such as a thrown int. The report has to go through a standard message box so that the wxTEST_DIALOG hooks can intercept it. I still need to check how the test's Click helper delivers the event, so that the catch point really sits on that path and not only in the main loop.

The test should add a throwaway button to nmeTab and bind a throwing handler to it. It runs two cases, a runtime_error("Out of cheese") and a plain 42. Each click must produce exactly one message box with the expected text and the title "ZepFileEdit". Afterwards it types into nme_weapon to show that the form still responds.